In locales that use the Arabic decimal separator U+066B, such as ar_EG and fa_IR, typing "1.5" is rejected as an invalid number. Many of these users type the Western "." as the decimal point. It should be read as the decimal separator, in both ASCII and native digits, so that ordinary entries work.

Right now SeparatorsOf passes the locale's decimal point, group separator, group sizes and zero digit straight into LocaleEntrySeparators. That gives ar_EG U+066B as its decimal and U+066C as its grouping, so "." means nothing to the grammar and "1.5" fails to parse. EntrySeparators already has grouping_alternatives for keyboard variants. A matching decimal_alternatives list, filled here, fits that pattern better than changing the locale's own decimal character. It also leaves the native U+066B accepted. I add "." only when the decimal point is exactly U+066B and the group separator is not ".", because a locale that groups with "." must keep that reading.

The struct needs the new field, and the grammar has to honour it, with the decimal reading winning where a character could also be grouping. Tests should pin these cases. "1.5" in ASCII or native digits gives 1.5. "1٬234.5" gives 1234.5. U+066B still works. "1.2.3" and "1,5" are rejected. Plain ar_EG without the alternative still rejects "1.5". The main-window locale rows for ar_EG and fa_IR should confirm this end to end.